When products are loaded from a catalogue file, each one can only be created with the automatic "New Product N" name and then given its fields afterwards. Products should instead be created directly with the fields the file describes, keeping the file's name unless it is empty or already used within the category.

Today `createProduct(TNewCategory&)` assigns the next ID, sets the counter-made name through `setNameUnchecked`, bumps `ProductCounter`, and appends the product. A loader then has to rename the product and fill its fields one by one. Every rename redoes the name bookkeeping, and the loader has to repeat the duplicate-name check itself. I want an overload that takes a `FieldRecord` by value. It decides the name once, falling back to "New Product " plus the counter when `ProductName` is empty or `hasProductNamedOtherThan(wanted, nullptr)` finds a clash. It then moves the fields in, computes `nameHash_`, and registers the product in `productNames_`.

The counter still advances in both cases, so the sequence matches the old behaviour. The single-argument form simply forwards an empty record, so I keep one body rather than two. Root categories still throw. Tests should pin down four things: the file name is kept, an empty name gets the counter name, a clashing name falls back, and the counter advances in each case.